When a query has no ORDER BY but its plan walks an index, a row the program inserts ends up in no definite place among the rows already read. The ended read's list should put such a row where SQLite's own walk of that index would return it, the same as it already does for queries that sort. Then what the user sees matches what a fresh read would give.

Today PlaceAmongRead gives up when PlaceInOrder finds no place from the ORDER BY, and returns nullopt. A query such as SELECT ID, NOME FROM ITEM WHERE NOME >= 'n', with an index on NOME, still gives its rows in that index's order, so the inserted row does have a right place. I plan to ask the prepared statement which columns its plan walks in order (WalkOrderColumns). If there are any, I binary-search the cached rows, leaving out the inserted row itself, for the first row that does not come before the new one. Comparing this way needs SQLite's BINARY index order, so CompareAsIndexed and KindRank move out of the resumption code into the shared helpers where both can use them. Ties count as "before", which puts the new row after its equals. If the plan walks nothing, nullopt stays the result.

The existing test over the ways of reading gains one more way. The other connection has to create the index ITEM_NOME first, so each way gets a statement for it to run before its cases. That statement is empty for the earlier ways. The test should pin down the inserted row's place across every place and both the posted and by-statement paths.